In the main window's folder list, a long folder path can be shortened to fit its column, and then there is no way to read the whole path. The same goes for the second side of a pair and for exception entries. Hovering over any entry should show its full text.

RefreshFolderList fills m_folderList from three sources. Each first-side folder gets a new row, with column 0 set to shown(EntryDisplayText(e, true)). Each second-side folder goes into column 1 of the row at the same index, if that row exists. Each exception gets its own row, with "-" plus shown(e) in column 0. Since shown() is what fits the text to the column, the full path is lost once it is cut. The simplest fix is a tooltip on each of those cells holding the unshortened text. That means EntryDisplayText(e, true) for the two folder sides and the raw e for exceptions, without the "-" prefix. I could widen the columns instead, but that does not scale with path length.

For second sides that have no row, nothing changes: there is no item to put a tooltip on. The one-line if body needs braces now that it does two things. A test should fill the list with a path long enough to be shortened and check that toolTip(0) and toolTip(1) return the full display text, and that an exception's tooltip has no leading "-".